Saving a recovered FAT file hands a raw file descriptor from the create helper back to `TFATFile::SaveTo`, and the caller has to remember to close it by hand. The same manual open/close pattern shows up in other places that create, probe or read files. Any early return or new branch in `SaveTo` can leak the descriptor. I want the saved file's descriptor to be owned so that it is always released when it goes out of scope. Close errors must still be reported the way they are today, and the way files are named and created must stay the same.

Right now `CreateNewFile` loops over numbered names up to `MaxNameTries`. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and returns the bare int, or -1 with `Error` set. `SaveTo` checks `fd < 0`, writes through `WriteAll(fd, ...)`, and ends with `::close(fd)`. It uses close's failure to fill `error` when no earlier error was recorded. Correctness depends on every path between open and that close reaching the close. The failure branch only runs when the descriptor is invalid, so it has nothing to release. Any future early exit in the read/write loop would still leak.

I'm going to use the shared owning descriptor type from support/file_descriptor.h, which the other converted files also use. It offers a boolean test, `get()`, `reset()`, and an explicit `close()` that returns the system call's result. `CreateNewFile` wraps the open result directly. It returns the wrapper when the open succeeds and an empty one otherwise, so the retry loop only keeps the descriptor it hands back. The errno checks after the failed open stay as they are. I need to confirm the wrapper's constructor and boolean test don't touch errno, because the EEXIST test reads errno right after the wrapper is built.

I don't want to let the destructor do the final close. `SaveTo` reports a close failure as a save error, and a destructor would swallow it. So the explicit `fd.close()` stays exactly where `::close` was, under the same `error == 0` guard. That depends on `close()` leaving the wrapper empty so its destructor doesn't close a second time. `StagedFileWriter::Close` depends on the same behaviour, since it no longer resets `fd_` after closing. `WriteAll` keeps its int signature and gets `fd.get()`. The helper's comment changes from "-1" to "none".

Tests should check that a name collision still produces the numbered variant and a valid descriptor. They should check that a non-EEXIST failure such as a missing folder returns an empty descriptor with `Error` equal to that errno, and that `SaveError` and the failure message still come through. They should check that a successful save leaves no descriptor open after `SaveTo` returns, for example by counting entries in /proc/self/fd before and after. If practical, a test should also cover that a close failure still sets the error.